Clean up bundle handling across Foundation and AppKit. NSBundle keeps a hand-written suffix check where the standard library already provides one. NSWorkspace's runningApplications builds a bundle for each executable, throws it away after reading its path, and then opens the same bundle a second time to get the identifier and name. The bundle tests also carry their own file reader. Remove this duplication without changing what callers observe.

In NSBundle, a local EndsWith helper does the ".app" suffix test in two places. bundleForExecutable uses it on the app folder name, and bundleWithPath uses it on the normalised folder. The project probably builds as C++20, so std::string::ends_with does the same thing and the helper can go. The rule stays exactly the same: the path must end in ".app", and bundleWithPath still requires a Contents directory. In NSWorkspace::runningApplications, BundleOfExecutable calls bundleForExecutable, keeps only bundlePath, and drops the bundle. A map then caches bundleWithPath results so each bundle is opened again to read CFBundleName and the identifier.

bundleWithPath looks up CFBundleExecutable, so the Info.plist should already be loaded in the bundle that bundleForExecutable returns. I still need to confirm that the executable-based constructor reads the dictionary the same way. If it does, I can use that bundle directly and skip the map, and the null checks go with it because bundleForExecutable always returns a bundle.

One edge case needs care. Before, a bundleWithPath that failed left identifier and display name empty. Now a missing plist should do the same, with the stem still used as the fallback name. The map had deduplicated across processes, so several processes from one app will now each parse Info.plist. That is acceptable.

In the tests, ReadFile gives way to Files::ReadAllText. Tests should pin down that running applications still report the identifier and CFBundleName, and that the icon and Info.plist comparisons still pass.